Every source file and test includes project headers by bare filename, for example "EffectManager.h". That only works while all of those directories sit on the include path, and it hides which area of the project a header belongs to. I want each include to name the area it comes from, such as app, library, models or iconeditor, so that dependencies between areas can be read straight from the code and header names cannot collide.

The CustomEffectManager implementation pulls in its own header along with AppGlobalVaribles, EffectFile, EffectIconModel, EffectManager, EffectModel, IconPatterns and IconRunLength, all by bare name. I want each one qualified by its area: CustomEffectManager, EffectIconModel, IconPatterns and IconRunLength under iconeditor, EffectFile under library, EffectManager and EffectModel under models, and AppGlobalVaribles under app. The include order and the Qt includes such as QDir and QFile stay as they are. Nothing in the file's logic changes. I am not moving to forward declarations or reordering anything, because this is purely a path cleanup.

This only compiles if the build adds the parent source directory to the include path, and I still need to check that. Every other file that names these headers has to move to the same prefixes at the same time, including QmlRegistration, EffectsWriter, Midi and the tests and benchmarks. Test-only headers such as testsupport.h and LoopbackMidiBus.h probably keep their bare names. The check is that the application, the tests and the benchmarks all build cleanly.